Trace files whose header carries no group index (a stored value of zero) cannot be reanalysed today. The option is simply refused, even though the person confirms an IOR before the run anyway. Such files should be analysable, and the confirmed IOR should end up stored in the file.

Right now `CanReanalyse` accepts a document only if it has a usable trace, is not the excluded trace kind, has at least `kMinSamples` points, and has a positive `fxd.groupIndex` and a positive `dataSpacing[0]`. A file saved with groupIndex 0 fails that gate, so reanalysis is never offered for it. The group index in the file does not really matter to the run, though. The settings carry the IOR the person confirms, and the run probably writes that into the record. So I will drop the groupIndex condition and keep the sample-count and spacing checks, since those still guard real division and length problems. Another option would be to substitute a default IOR when the stored value is zero. That would guess where the person has already given us an answer, so I am not doing it.

I still need to check that nothing earlier in `RunReanalysis` or `SetAnalysisParams` divides by the stored groupIndex before the confirmed one is applied. The test builds a 100-sample trace with a fiber end at 20.0 and zeroes groupIndex. It then expects `CanReanalyse` to be true and the run to return 2 events. Finally it checks that groupIndex equals the recipe's value and that event 1 sits within 0.02 of 20.0, which shows distances used the confirmed IOR.